In the Ser2netProcess constructor, the statement that writes the ser2net YAML config has a line that runs past the project's line-length limit, so it fails the formatting check. Reflow it so the file passes the formatter while writing exactly the same config as before.

The constructor writes two connections, "raw" and "rfc2217", into ser2net.yaml. The "rfc2217" call puts the connection name and the long accepter string built with std::to_string(rfc2217Port_) on one line. That line is too long for the project's formatter, probably clang-format with a fixed column limit, so the file is flagged as unformatted. Nothing is wrong at runtime. The need is only to make the formatter's check pass.

I'll do what the formatter wants: keep "rfc2217" as the first argument, put the accepter string on its own line, and align the arguments under the opening parenthesis. Leaving it alone or turning off formatting for this block would keep the check noisy, and a local helper variable would be a bigger change than needed. The arguments and the order of the stream writes stay exactly the same, so the YAML output does not change. No new test is needed. The existing ser2net tests plus a clean formatter run are enough to show nothing changed.